There are two classes that write encoded bytes to a file: FileSink and OutputFile. Each has its own buffering and its own cleanup of unfinished output, so a fix to one does not reach the other. I want one file writer. Tests still need to run it with a tiny write buffer, which so far only FileSink allowed.

FileSink, declared in this header, truncates a file and gathers writes in a buffer of a size the caller picks. It removes a regular file it wrote if finish() never succeeds. OutputFile already does the same work and more: noClobber, descriptor paths such as /dev/stdout, and temp-file tracking for signals. But it always uses a fixed kBufferSize. The only thing FileSink still offers is the adjustable buffer, which the one-byte-buffer GifEncoder test depends on. So instead of keeping both classes, I give OutputFile an explicit constructor that takes bufferSize and defaults to 1 << 16. I clamp the value to at least 1 so a zero cannot produce an empty buffer, store it in a const member, and use it everywhere the buffer is resized. The descriptor branch in open() repeats openDescriptor's logic, so it can just call openDescriptor.

After that I delete the FileSink declaration. Its definitions elsewhere probably need to go too, and any other users of it still need a check. The GifEncoder test has to include OutputFile.h, build OutputFile file(1), and keep checking that the bytes written to disk match the in-memory encoding. That pins down flushing across many one-byte writes.